The movie and music glue tests are flaky when the machine is slow or the build runs under sanitizers. Picture numbers fall behind the expected clock, the thread-count check trips on threads the sanitizer runtime starts itself, and several wall-clock bounds are too tight. These tests should pass reliably on slow and instrumented builds and still catch real regressions. There is also no test that a movie can draw straight into the display's draw surface, which hands out its pixels only while locked. That path should be covered. The file should also follow the project's current formatting.

Today `NextPicture` renders a period of sound and then calls `Draw` up to 100 times, 2 ms apart. It stops at the first turn without a new picture once it has some picture and more than ten turns have passed. `PicturesFollowTheAudioClock` compares that number with the picture the clock names and allows a difference of one. On a slow or sanitized run the decoder can still be working toward the named picture when the loop gives up. The test then sees a stale number. Timing the test is the fault, not the glue. I will give `NextPicture` an optional `expected` picture and compute `named` before calling it. Only when the picture drawn has reached `expected - 1` does an idle turn after the tenth end the wait. I also raise the cap to 250 turns. With no expectation given, the old "nothing new comes" rule stays.

`StopAndCloseWakeTheWaitingDecoderAndLeaveNoThread` reads `ThreadCount()` before any movie exists and later checks that a hundred open/close cycles leave no extra threads. Sanitizer runtimes start helper threads of their own, probably on first use of some facility. That makes the baseline too low. I will take the count inside the first block, after a movie has come and gone, so those helpers are already in it. The close must come back in under 2 s, and I widen that to 5 s. The point is that the waiting decoder wakes at all, not that it wakes fast.

`APictureSizeChangingMidFileIsScaledToTheHead` plays at speed 8000 for at most 400 turns of 3 ms. It asks for more than 12 pictures drawn and a last bar reading of at least 10. A count of drawn pictures is fragile, because a slow decoder at high speed skips pictures. What matters is that pictures numbered 10 to 19 from the larger part come through and still read once scaled to the head's size. I will drop to speed 4000, allow up to 2000 turns of 2 ms, and require `IsEnd()`. The reading of at least 10 stays as the real check.

In `WaitingForTheFirstPictureGivesUpAfterThreeSeconds` the writer stalls for 3.6 s while the test bounds the wait below 3.5 s. Those two margins are thin. I will stretch the stall to 4.5 s and let the wait run up to 4.2 s. The source still outlasts the bound, so giving up is still what ends the wait, and the lower bound of 2.9 s stays.

For the new coverage I will use a display fixture (`DisplayTest`, from `devices/display_fixture.h`). The test writes a 160×96 movie, enables the display and starts the service with no mixer. It then calls `DrawTo` on `device->DrawSurface()` at (100, 50) until a picture lands. The surface must be unlocked before and after the draw. The region cut from `Drawn()` must read as a bars picture below 30, and a pixel above the movie must be zero. That pins down that `DrawTo` locks and unlocks the surface and writes only its own rectangle. Whether the fixture already exists or has to be written still needs a look.

The rest is mechanical. The fixture struct in the movie helper header is renamed from `MovieSpec` to `MovieShape`, so `PutMovie` follows. The module's own header moves to the top of the includes, so it is proven to compile on its own. Long lines are rewrapped to the narrower width the rest of the sources are getting. The two one-line `ASSERT`s in the clipping test become a braced if/else, because the formatter would otherwise make them awkward. The clipping test's comment is reworded to say why looping and fast playback are used.